When values are pasted with Ctrl+V into the system table rather than the input line, and one of them is refused, the error box should name its place just as an ordinary paste does: "Вставка, строка 3." for the third line. Both ways of pasting should tell the user exactly which pasted line was rejected, so it can be found and fixed.

Today the table window's `pasted` signal goes to a small lambda in `TfmExample::CreateControls` that calls `FeedBatch(text)` directly. A paste into `meInput` probably goes through a handler that also marks the batch as coming from a paste. If so, the table path skips that step, and its refusal box either lacks the place line or names it differently. The cleanest fix is to connect `SystemTableWindow::pasted` to the same paste handler, `TfmExample::FeedPastedText`. Adding source labelling inside the lambda would create a second copy of that logic, and the two paths could drift apart. I still need to check that this handler accepts the signal's single `QString`, and that it does nothing specific to the input line that would be wrong when the table has focus.

The test adds a "table paste" row to `refusedValueNamesItsPlace_data` that expects the same "Вставка, строка 3." text as the plain paste row. It guards on the clipboard with `TEBRISOL_CLIPBOARD_OR_SKIP`, opens the table with `ToggleSystemTable`, and sends Ctrl+V to `w->Table()->View()`. The test file needs to include `system_table_view.h` so that `View()` is available. Line numbering should count from the start of the pasted text, the same as for the input-line paste.